When the WIA/RVZ reader rebuilds the hash blocks of a Wii partition group, it decodes that group a second time just to get its exception lists. It does this even though the caller has usually just read the same group, and the lists were decoded then. For compressed images that doubles the decompression work on every partition group. Rebuilding a group's hashes should reuse the exception lists found while its data was read. It should decode the group again only when those lists are not at hand.

Today `hash_exceptions` always goes through its own `exception_stream_`. For each group it covers, it calls `begin_keeping` on the `GroupStream` for the one list it needs and then iterates `kept_exceptions()`. `begin_keeping` restarts decoding the group from its stored start and walks the lists before the data. The caller has normally just read that group through the group cache, whose worker stream already decoded those same lists and skipped them. So every partition group gets decompressed twice.

The other parts make the stream keep all of a group's lists, and the cache keep recent groups' lists, available through `groups_.exception_lists(index)`. Here I look in the cache first and fall back to `begin_keeping` only on a miss. A miss means the group was not read lately, or its lists went over the keep limits. I create `exception_stream_` lazily inside that fallback, because with a warm cache it may never be needed. In the fallback I take `exception_lists()` rather than a single kept vector. `begin_keeping` still keeps only list `list`, so the vector is sized by `request.exception_lists` but the other entries stay empty. That is fine, since I index only `list`.

One edge case: a group stored as zeros has an empty lists vector, so I index only when `list < lists->size()` and otherwise use a static empty vector. The offset shift and the 0xFFFF cutoff stay as they are. Tests should pin down three things. Hash exceptions must match between a group read just before and one not read. A zero group must yield no exceptions. A group whose lists exceed the limits must still return its full list through the fallback.